The desktop message boxes have two problems. When the text is short, for example just a number, a box shrinks to the width of its text and OK button. The window manager then cuts off the caption in the title bar, so a caption such as "Need new filename" shows only in part. The program also needs a real yes/no question box, for asking things like whether to discard replaced faces that were not written. That box should default to No, and Escape should also mean No, so a stray Enter never throws work away.

Right now MakeMessageBox builds a QMessageBox with no icon, the message's caption or the application name, plain-text content and only an OK button. Nothing in it depends on the caption's width. When the box is shown, it sizes itself to its layout's minimum width, which comes from the text and the button. The title bar is drawn by the window manager and gives the layout no size hint. So a short text like "250" under a long caption produces a narrow window with a truncated title.

My plan is to put all the box construction into one helper that takes the standard buttons. The message box then uses OK, and the new question box uses Yes and No, with No as both the default and the escape button. The helper also adds a spacer item to the box's QGridLayout, spanning every column in a new bottom row, with a width of CaptionWidth of the title. The other options are a fixed minimum width or resizing after show. A minimum width on the box can be overridden when QMessageBox recomputes its size. Resizing after show flickers and does nothing before exec. A spacer inside the layout takes part in the size the box computes for itself. I guard it with qobject_cast in case the layout is ever not a grid.

CaptionWidth has to estimate a title bar without asking the window manager. I take the QMessageBox application font in bold, measure the caption, and add three times the larger of PM_TitleBarHeight and 20, which leaves room for the window icon and the buttons. The estimate is deliberately generous. DesktopDialogs also gains AskYesNo, which returns true only when exec returns Yes. ScriptedDialogs will need matching support for questions, with queued answers where running out of answers means No.

The tests should check that the question box has the right caption, text, Yes|No buttons and No as both default and escape. A data-driven test should show each kind of box with a tiny text, covering a short caption, a long caption and the question box. It should check that the shown width reaches CaptionWidth. It should also check that CaptionWidth is larger than the plain caption width in the box's font, so the margin really counts.